The directory list on the load page is a flat list of the current folder's subfolders with a ".." line at the top. It does not show where you are, and you cannot jump straight to a parent folder further up. The drive box is filled once at start-up. It does not follow the current folder, so a stick plugged in later never appears. It also lists the home folder as if it were a drive, and it misses other disks and network shares.

The list should work like the classic directory list. It should show the way from the volume's root down to the current folder, indented and shown open, with the subfolders below it. The drive box should always show the volume that holds the current folder.

Right now ShowDirectory changes into the folder, clears DirectoryListBox1, adds ".." unless the folder is a root, and adds the subfolder names. The activation handler in ConnectHandlers passes item->text() back to ShowDirectory, which only works because the process has already changed into that folder, so a bare name resolves relative to it. The constructor fills DriveComboBox1 once from ListDrives. Nothing ever selects the entry that matches the current folder, so the combo shows whatever it started on. The list can only ever show one level, and the combo's picture of the mounts is fixed at start-up. That is the whole problem.

I want ShowDirectory to rebuild both widgets together. It re-reads ListDrives every time, because a stick may have come or gone. It picks the volume holding the cleaned current path with VolumeHolding and selects it in the combo. If no volume matches, it falls back to "/" as the root. The lines themselves come from a pure helper, DirectoryLines, which takes the volume root, the current folder and the sorted subfolder names. Open folders get the open-folder icon and the rest get the closed one. The current folder's line becomes the current item and is scrolled into view. Refilling the combo should not loop back into ShowDirectory, because only the activated signal is connected and that fires on user action. The drive rules change as well. Entries are now the root plus device-backed and network mounts, with system trees left out except /run/media, and each is named by its mount point. Because of that, the "Home" entry and the homePath argument go away.

For the indentation, the ui already uses a QListWidget. Switching to a QTreeWidget would mean changing the form and taking on expand and collapse behaviour the classic list never had. So I keep the list and add a small QStyledItemDelegate. It reads an indent level from a data role, moves the paint rect right by a fixed step per level, and widens sizeHint by the same amount so long, deep lines can still scroll. Each line now shows a folder name or a volume path rather than a relative path, so the absolute path goes in its own role. Activation reads that role instead of text().

The delegate and the activation hookup belong with those roles, so I move the connect out of ConnectHandlers into a setup function that the constructor calls before the first ShowDirectory. I stay with itemActivated, meaning a double-click or Enter, rather than a single click. The list is rebuilt under the pointer, and the second click of a double-click must not land on a line of the new list. The comment should say so.

Tests should pin DrivesFromMounts against a table holding proc, tmpfs, /boot/efi, a file bind-mounted over /etc/hosts, an nfs4 share, an escaped space and a repeated /home. The root must stay first and the repeat must not appear twice. VolumeHolding needs tests for choosing the deepest mount and for returning -1 when nothing holds the path. DirectoryLines needs tests for the volume root itself, a nested folder with growing indents and open flags, and subfolders one step deeper than the current folder in the given order. ListDrives on the test machine should at least start with "/".